Opening a script should refuse a non-script quickly. Today the first word of the file seems to be read in full before it is compared with the Marrowick script magic, so a source that never ends that word (a pipe or a device) is read on and on. Such input should be refused with the usual "not a Marrowick script file" message after only a few characters. The check must stay exact: a magic followed by extra characters is still refused.

As I understand read_script, it probably pulls the first whitespace-delimited word from the stream and only then compares it with "MARROWICKSCRIPTv1.0". That comparison is right, but the read is not bounded. A long or endless first word is consumed whole before it is refused. A file of 100000 'M' characters already shows the waste, and a pipe that never sends whitespace would never be refused at all.

The magic has a fixed length, so the read only needs to take that many characters plus one to see what follows. The easy shortcut is to read exactly the magic's length and compare. That would accept "MARROWICKSCRIPTv1.0x" as a valid header, which is wrong. So after the magic-length prefix matches, the next character must be whitespace or end of stream. Anything else gets the same "Invalid File Format" stop message. An empty file and a wrong version such as v1.1 must keep failing as they do now. Any refused header must leave the list unchanged, which the existing cases already check.

For the tests, I add a "longer magic" case to the refused-headers table, expecting the same message as "other magic". I also add a test that feeds an istringstream of 100000 'M'. It expects -1 and exactly one stop message. It then reads what is left through the stream buffer and checks that more than 99900 characters were never consumed. That pins down a bounded read without fixing the exact number of characters taken.